The display code, and the platform, inspector and test sources around it, do not follow the project's formatting rules. Include groups are out of order, trailing comments are aligned unevenly, one-line function bodies sit on a single line, and some long signatures wrap while others overflow. Reformat these sources to the house style so diffs stay clean and automatic formatting leaves them alone, with no change in behaviour.

In this file the code already works. What is wrong is the layout. The trailing comments in Span are padded to a shared column even though they are not on adjacent lines. The DisplayContext constructor wraps its parameter list even though it fits within the line limit. ActiveDisplay, ClearDisplayView and SetDrawSmoothing put their whole body on one line, and the style wants the brace on its own line with the body indented. Running the project formatter over the file is better than fixing these by hand. That way every platform source ends up matching the same rules: include blocks sorted and grouped, with standard headers before SDL and gtest; wrapping at the configured width; no short functions on one line; trailing comments aligned by the tool.

Because this is purely whitespace and ordering, no logic may change. Moving includes can in principle expose a header that only compiled because of the old order, so each translation unit still has to build. Probably the Active, View and Smoothing state is untouched. No new test is needed. The existing display and texture tests should simply pass unchanged, and a second run of the formatter should make no further edits.